TMatrix keeps its cells as a bare buffer with its own column and row counts, and the shared column-major helpers take that buffer plus the two counts by hand. Every caller has to pass the counts in the right order and the right way round, which invites mistakes. The int matrix is already moving onto a single owned cell store that knows its own shape. TMatrix should do the same, so that the double and int matrices share one storage model and the helpers no longer need loose size arguments.

Right now TMatrix's line operations reach the column-major helpers by handing over pieces. MeanVec passes Data(), FNCol and FNRow to LineMeans. EdgeVector does the same with LineReductions. CopyFromVec passes the whole matrix object to CopyVectorToLine. MeanCenterLines reads FNRow and FNCol directly to size the Means vector. The header already answers NrOfColumns and NrOfRows from FCells, and TIntMatrix now keeps a TColumnMajorStore. So the loose FNCol/FNRow fields are on their way out, and every use of them in this file has to go.

I'm passing FCells itself to the helpers instead of unpacking Data()/NrCols()/NrRows() at each call site. The store knows its own shape, so there is no way to transpose the counts by accident. It also means the same helper overloads can serve TIntMatrix's store. Where only a count is needed, as in MeanCenterLines, I'll use NrOfRows() and NrOfColumns() rather than asking FCells. That keeps the code readable and matches how the rest of the class talks about its shape. CopyFromVec keeps calling NotifyCells with the count the helper returns, followed by Changed(), so notification behaviour should stay the same. The helpers probably need overloads that take the store, and those live with the store-based column_major code.

Edge cases to watch are an empty matrix, where a store with no cells has to give an empty means vector rather than touching Data(), and the orientation flags. Dim == dimY still means rows for LineMeans, and orVert still means rows for LineReductions. Tests should check MeanVec and EdgeVector results on a non-square matrix in both orientations, which catches any swapped count. They should also check that MeanCenterLines resizes Means to the row count or the column count as asked, and that CopyFromVec fires OnChange once per copied cell.